A clip with many joints builds its notes from many small pieces, one colour line per joint, and the notes text gets copied again and again as it grows. Combining per-joint notes also copies text that could simply be taken over. Loading large skeletons should not waste time and memory on these copies.

Today Notes only grows its std::string one append at a time. add and addf concatenate, and append(const Notes&) always copies other's text, even when this Notes is empty and other is about to be thrown away. The reader gives each joint a colour note of roughly fixed length; kColorNoteLength and a slack constant probably exist for this. So a caller that knows the joint count could size the buffer once. I will give Notes a reserve(more) that reserves relative to the current size, not an absolute size, so callers can say "this many more bytes" without knowing what is already there. I will also add an rvalue append that swaps strings when this is empty and otherwise falls back to concatenation.

Swapping leaves other holding this Notes' old, empty string, which is fine for a moved-from object. It also hands over other's capacity. Callers, probably where Skeleton::reserve and ChannelLayout::reserve get called, still need to pass std::move and call reserve. Tests should pin down that append(Notes&&) gives the same text as the copying append, both into an empty Notes and into a non-empty one, and that reserve leaves the text unchanged.